The relay listener and the metrics endpoint each carry their own copy of the same open, reuse-address, bind and listen sequence. Only the backlog and the error message differ. The two copies can drift apart, for example if one gains a socket option the other lacks. I want a single shared way to bring up a listening acceptor, with identical behaviour at both call sites.

Today `MetricsEndpoint::listen` and `RelayServer::listen` each call open, then set `reuse_address(true)`, then bind, then listen. Each step runs only if the previous one left `ec` clear, so the first failure is the one reported. The metrics side uses a backlog of 64, and the relay side uses `asio::socket_base::max_listen_connections`. Afterwards each formats its own error text: "--metrics: " plus the message, or "cannot listen on <address> port <port>: " plus the message. I plan to move the sequence into one free function that takes the acceptor, the endpoint, the backlog as an `int` and an `asio::error_code` out-parameter, and declare it in the shared header. I keep the error_code style rather than throwing or returning a bool, because both callers already branch on `ec` and build their own messages from `ec.message()`.

The first-failure-wins chaining has to stay exactly as it is. Each caller keeps its own backlog and its own message formatting. A test should bind one endpoint, then try the same port again and check that the error from the second attempt comes back with the acceptor not listening. It should also check that a successful call leaves the acceptor open and listening on the expected local endpoint.